The same helper that sorts output lines is copied into several firmware test files: at least the station line-database test and the progress test. These tests compare output from boards running in parallel regardless of order. Keep one shared copy so the tests cannot drift apart.

The station line-database test defines its own SortedLines in an anonymous namespace. It splits the text on newlines with getline, sorts the lines and returns them, and it pulls in <algorithm> only for the sort. The progress test has a byte-for-byte identical copy. Both exist because boards run in parallel, so output order varies and the comparison has to ignore order.

I'll move SortedLines into the shared test support. The declaration goes in the header next to ReadFile, and the definition goes in the source next to ReadFile, inside the test namespace. This test then brings it in with a using declaration, as this file already does for PgServer and ProcessResult. Once that is done this file no longer needs <algorithm>. The shared source probably already includes <algorithm> and <sstream>, but that still needs a check.

The behaviour stays exactly the same. A trailing newline still adds no empty line, and any blank lines in the middle are still kept. The existing tests keep pinning this down.